The rule preview benchmark times only one kind of dry run: a single edit checked against 100,000 rows and 1,000 rules. Now that compiled patterns are kept across calls, that number no longer matches what happens in the editor. The first dry run of an edit starts with nothing compiled, and the dry runs that follow while someone types come after one small change. The benchmark should report the cold first run as the headline figure, plus the runs after a single pattern change and after a category-only change. All of them should be held to the same 1 s and 1.5× one-rule targets.

Today the benchmark builds two worlds, one with a plugin of 1,000 rules and one with a single rule. Each round it calls preview_seconds once per world, with the round number as the edit. In the local rule_plugin, that number changes only the categories of the first four rules, so every pattern text stays the same from round to round. The merchant names, the rule patterns and the row descriptions are all produced by helpers local to this file. The figure is the 1,000-rule time, plus the anchor, the JSON share and the ratio.

The regex layer now keeps compiled forms process-wide, keyed by pattern text, and keeps the last few prefilters keyed by their pattern texts. Under that cache, the current loop would measure a fully warm run from the second iteration on. Every pattern would already be compiled, and possibly the prefilter would be too. That understates the real first dry run and mixes two different costs. I want the cold cost to remain the figure, measured honestly, and the warm costs reported next to it rather than hiding in it.

So each round I call regex::Regex::forget_compiled() first. That drops every kept form no Regex holds, and the kept prefilters. Then I time the first dry run. Next, with the cache warm, I time a run in which one rule's pattern differs, which is the typical keystroke. Then a run in which only categories differ and no pattern does. Before the one-rule anchor I forget again, so the anchor is cold too and the ratio compares like with like. Otherwise the anchor's single pattern might already be compiled from the thousand-rule world. forget_compiled only drops unheld forms. I expect the previous preview's Regex objects to be gone once rule_preview returns, but that still needs a look. If they are still held, the cold figure would be too optimistic.

The edit is no longer a bare round number. It becomes a bench::PluginEdit pair. The first field drives the category change and the second picks which rule's pattern changes, with -1 meaning none. The renamed run uses round + 100 so its categories differ from the first run's while the patterns match. The generation itself moves into a shared rule_generator.h: make_merchants, plugin_text and generated_row. Other benchmarks can then build the same realistic rules and rows instead of carrying their own copy. This file keeps only the catch-all income rule. The merchant pool grows to kRules * 2, probably so that a changed pattern can draw on names with no rule. generated_row takes kRules, presumably to keep the split between covered and uncovered merchants. I need to check that the rows still spread across both.

SetIterationTime stays the first run's time, and the JSON share is still counted for that run only. The other runs write their JSON share into a throwaway variable. The failure check covers all four previews, so a wrong row total in any of them skips with an error. New counters report after_one_edit_s, after_category_edit_s and their ratios against the anchor. The header comment and the targets comment have to say that the targets apply to the first dry run and to the next ones.

What the numbers should pin down is this. The first run must stay within 1 s and 1.5× even with nothing compiled. The one-pattern edit should come out well below the first, since it recompiles only one pattern. The category-only edit should cost close to the anchor. If it doesn't, the prefilter or the compiled forms are not being reused as the cache promises.